The JavaScript package can only get a bare split out of the WebAssembly module: the document, or an error message with an offset. The library can now also give each split node's facts as JSON, and give a failure a hint and a better place, the construct at fault when the parse itself did not stop anywhere. Web users should get the same as native callers: facts when they ask for them, and a hint and place on every failure. A caller who does not ask for facts should not pay for them when the query splits.

Today the module keeps one SplitOutcome. promsplit_split(n) runs SplitQuery over the first n bytes of the lent buffer. promsplit_text and its length return the document or the message. promsplit_error_offset returns outcome.offset, or -1 for kNoOffset. Nothing reaches facts or hints, so the JS side cannot show them, and a failed query only gets a place when the parse stopped at one.

The facts path, SplitWithFacts into a facts::FactsOutcome, already produces everything needed: document, facts JSON, per-node data, message, hint and offset. The simplest option is to run it every time. But computing facts means walking every node, collecting and sorting metric names and building JSON. That is wasted work for a caller who only wants the document. So I add an int facts argument to promsplit_split. When it is 0, I run the plain split first and return 1 if it succeeded. If facts are asked for, or the plain split failed, I run SplitWithFacts. That way every failure is reported with the facts' place and hint, whatever was asked. A failure costs two parses in plain mode. That seems acceptable, since failures are the rare, interactive case, and it keeps successful plain splits cheap.

Because the two outcomes live side by side, I need a flag, factsLast, saying which one the last call filled. It is cleared at the start of each call and set after the facts run. promsplit_text reads withFacts (document or message) when the flag is set. Otherwise it reads outcome.document, which is correct because a plain outcome is only left in place when it succeeded. The new promsplit_facts and its length return the facts JSON when withFacts is ok, and the hint (possibly empty) when it failed. promsplit_error_offset now reads withFacts.offset, since every failure goes through it. After a plain success, withFacts still holds an older call's values. The JS side should only read the facts or the offset when it asked for facts or the call returned 0, and the header comments should say so.

Memory handling in promsplit_input has to cover the new outcome too. I will shrink withFacts.document and withFacts.facts the same way as the existing strings. The nodes vector cannot go through the string Shrink helper, so I compare its capacity against kKeep divided by the element size and swap it with an empty vector when it is larger. That way one huge query does not pin its node table for the rest of the session. Whether message and hint also need trimming still needs a look.

Changing promsplit_split's signature breaks the JavaScript package's call. It must pass the second argument and learn the two new exports. The TypeScript declarations, if there are any, need the same update. The file's top comment should also say that the one kept outcome is either a plain split's or one with facts.

A test should check several things. With facts at 0, a query that splits returns the same document as before. With facts at 1, it returns the document plus JSON facts. A failing query gives the message, an offset, and a hint in both modes, and the offset is -1 only when the error really has no place. The text accessors must follow the latest call when a caller alternates modes. Last, a very large call followed by a small one should let the grown buffers go back to the heap.